The benchmark binary defines its own global operator new and operator delete to count allocations, with its own counter. That duplicates allocation-counting machinery that the tests already need. Two hand-written replacements of the global allocator can easily drift apart. The benchmark should count allocations through the same shared replacement the tests use, so there is one definition of how allocations are counted and reported.

Right now this benchmark file replaces the global operator new at file scope. The replacement bumps a file-local atomic allocationCount with relaxed ordering, then mallocs at least one byte or throws bad_alloc. Matching sized and unsized operator delete overloads free the memory. BM_AlertPass reads the counter before and after its loop and reports the difference as the "allocs" counter. Replacing the global allocator is program-wide, so each binary can only have one such definition. The project probably already has, or needs, an equivalent for its tests. Keeping a private copy here means two implementations to maintain, and it would clash if the shared one were ever linked into this binary.

I will include tests/support/replaced_new.h and read cadence::test::operatorNewCalls() before and after the loop, the same way the old counter was read. The local definitions go away, along with the <atomic> and <new> includes that only they needed. The counter must still be program-wide. The shared replacement must actually be linked into the benchmark target, and that still needs checking in the build files. Otherwise the default operator new runs and "allocs" silently reads zero. The return type should stay compatible with int64_t, since before is declared that way. For verification, a sanity check is useful: "allocs" for the alert pass should be unchanged from before. The shared counter should also increase when something allocates inside the measured region.